A simulation asked for many threads dies when the system cannot start all of them, for instance under an address-space limit where thirty stacks do not fit. A worker or the block consumer that runs out of memory also takes the run down instead of failing cleanly. The run should go on with the threads that did start, and give the same figures as a single thread would. The report should say how many threads actually played. Only when no thread starts at all should the error reach the caller. A failure inside a worker or the consumer should end the run and be rethrown to the caller, without a hang or an abort.

Right now runBlocks builds a vector of std::jthread and emplaces plan.threads of them, each running makeWorker and then looping on schedule.nextJob, playBlock and finish. After that it calls collect. If the third std::jthread constructor throws std::system_error, the exception leaves runBlocks while two threads are still alive. Their jthread destructors ask them to stop and join them, but the lambda never looks at a stop token. It waits inside nextJob for slots that nobody will ever collect, so the join can hang. An exception inside a worker body, such as std::bad_alloc from makeWorker or playBlock, escapes a thread function and calls std::terminate. An exception from the consumer inside collect leaves the workers blocked the same way.

The schedule already makes the figures independent of the thread count, because blocks are handed out by index and taken in order. So a thread that fails to start costs only speed. I will catch std::system_error per thread, count the threads that did start, and carry on. Only zero started threads is fatal, and then I rethrow. I could instead try again or give up on the first refusal, but the first wastes time and the second throws away a run that would still be correct.

Worker failures need a path back to the caller. I will give BlockSchedule a fail(exception_ptr) that keeps the first failure and sets closing_, so nextJob hands out nothing more. collect's loop will also stop on failure_. The notify_all wakes both the workers and the collector. Each worker body gets a try/catch that passes std::current_exception to fail, and the consumer call in collect gets the same. The threads then live in an inner scope so they are joined before rethrowFailure runs, which keeps the rethrow in runBlocks only after every thread has ended. Taking the first failure matters because a second thread may fail for the same reason while shutting down.

To test thread refusal without a real resource limit, thread creation has to be replaceable. I will add a ThreadStarter std::function parameter that defaults to startThread, and tests pass a starter that grants a fixed number of threads and then throws a resource_unavailable_try_again system_error. BlockRunOutcome gains a threads field. runSimulation should copy it into SimulationRecord so the JSON reports the real count. The callers of runSimulation still need a look, and so does whatever prints threads.

There are a few edge cases. plan.threads could be zero, which is presumably why the reserve uses max(threads, 1); what zero means for starting still needs a look. A worker that fails on block 3 means collect never takes block 3 or later, so nextIndex stays at most 3. With several threads it can be lower, because the failure can arrive before earlier blocks are collected. A consumer throwing on block 2 means exactly blocks 0 and 1 were taken. A stop request and a failure can arrive together; the failure should win, because it is rethrown after the join.

The unit tests should show several things. With granted set to 1 or 3 out of 5, the outcome reports that many threads, all trials are taken, stopped is false, and the failed count and valid results in order match a one-thread run. With granted set to 0, std::system_error comes out. A worker throwing std::bad_alloc on block 3 and a recorder throwing on block 2 each make runBlocks rethrow std::bad_alloc for both 1 and 3 threads, with the index bounds above. An end-to-end test under a 128 MiB address-space limit with 30 threads should report between 1 and 29 threads, print nothing to stderr, and otherwise match the one-thread JSON.